The interrupt guard talks to POSIX signals directly, through sigaction, SIGINT/SIGTERM and _exit. That ties the file to POSIX, so it cannot build on platforms like Windows. It should keep the same behaviour: the first Ctrl-C or termination request asks for a graceful stop, and a second one ends the process at once. The platform-specific handling should live somewhere else.

Right now the constructor clears interrupt_flag and installs on_signal for SIGINT and SIGTERM with SA_RESTART. It stores the previous actions in saved_int and saved_term, and the destructor puts them back. On a second signal while the flag is already set, on_signal calls _exit(128 + signal). None of this compiles without <csignal>/<unistd.h> semantics, and the saved sigaction structs are POSIX types. I'm keeping the flag logic here, which is portable, and moving install, restore and immediate-exit behind a small interface in a separate header. That interface has install_interrupt_handler, restore_interrupt_handler and end_process_now. It is better than sprinkling #ifdefs through this file, because each platform gets its own implementation and the saved-handler state stays with it.

The handler now gets a generic code rather than a signal number. The POSIX implementation should still exit with 128 + signal, so existing exit statuses probably don't change, but that needs checking. The new header and a POSIX implementation have to be written and added to the build, along with a Windows one, probably based on a console control handler. Tests should pin down three things: the flag starts cleared on construction, one interrupt sets it without exiting, and destruction restores the prior handler.